Text output today loses bytes silently: when a write or flush fails (full disk, closed pipe), nothing records it, so the program can report success for a truncated file. A killed run can also leave a model's lines half written. Log messages can be split into several lines by a file name that holds a line feed or other control characters. Writes should be checked, each model's lines should land whole or not at all, and every log message should stay on one line.

Right now `TextFile` holds only the stream, a CRLF flag and an ownership flag. `WriteText` calls fwrite piece by piece and ignores what it returns, and `FlushTextFile` returns void. A full disk or a broken pipe therefore leaves no trace. I want a sticky `failed` flag on `TextFile`. Every raw write sets it when fwrite comes up short, and `FlushTextFile` returns bool so callers can test it right away. A sticky flag is better than checking every call site, because callers can test it once before closing or reporting. For a model's lines, stdio buffering splits the output at arbitrary points, so a kill can leave a partial record. `WriteWhole` builds the converted text in one string, flushes what the stream already buffered, then hands the text to write(2) on the descriptor and loops on short writes and EINTR. Streams with no descriptor (fileno below zero) fall back to fwrite plus a flush.

`LogF` formats the message and then replaces control characters that come in through arguments with "_", keeping only the final line feed. `WithoutControls` does that replacement on its own, covering bytes below 0x20 and 0x7F. I need to look at callers that write models and decide which should switch to `WriteWhole` and test `failed`. Tests should pin down CRLF conversion in `WriteWhole`, that a failing stream sets the flag, and that a file name with an embedded newline logs as one line.